The quaternion math source in the velk::math code does not match the project's formatting conventions. An early return sits on the same line as its `if`, closing-namespace comments use two spaces before `//`, and trailing comments in the matrix-to-quaternion conversion are aligned with extra padding. A formatter run would rewrite these lines, which makes later diffs noisy and hides real changes in review. I want the file brought in line with the project's formatter style so that it stays stable under automated formatting. Behaviour must not change at all.

The file holds the Quaternion implementation: `MakeUnit`, an anonymous-namespace `Rotate` helper used by `Multiply`, and `MatrixToQuaternion`, which branches on the trace and on the largest diagonal element. The logic is correct. Only the layout differs from what the formatter produces. `MakeUnit` has `if (norm == 0.0f) return;` on a single line. The two namespace closers are written `}  // namespace` and `}  // namespace velk::math` with two spaces. The trailing comments in `MatrixToQuaternion` (`// 2s`, `// 1/(4s)`, `// 2x`, `// 2y`, `// 2z`) are preceded by two spaces, with the first pair padded further to line up.

The cause is probably a formatter configuration that disallows short if-statements on one line and puts one space before trailing comments. The fix is to apply exactly that style. The guard's body goes on its own line without adding braces, since the config doesn't call for them. Each trailing comment except `// 1/(4s)` gets a single space. The `// 2s` and `// 1/(4s)` pair stays column-aligned, because the formatter aligns consecutive trailing comments. I'm not restructuring anything else. I'm not renaming anything, adding braces elsewhere, or reordering the `q.Define` arguments. A whitespace-only change keeps review trivial.

The main risk is a slip while editing a line that carries arithmetic. I have to leave the `m(i, j)` index pairs, the signs, and the `0.5f` factors in every branch exactly as they are. The zero-norm early return in `MakeUnit` must still return before any division. Other files in the project may have the same style drift and probably need the same treatment, ideally by running the formatter over them rather than editing by hand. That is worth checking.

No new tests are needed because behaviour is unchanged. Existing tests for `MakeUnit` on a zero quaternion, `Multiply` rotation, and `MatrixToQuaternion` across all four branches should keep passing. That means a positive trace and each of the x, y and z dominant diagonals. A formatter check in CI would make sure the file doesn't drift again.